A few spots in this unit test file don't match the project's formatting. One column of the expected-progress table in the stop-after-failures test is misaligned, and two failure-message chains in the version-decision tests wrap across lines they would fit on. I want these laid out the way the formatter would leave them, so formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

In TheNthCountedFailureStopsDevicesFromStarting, the expected map is laid out as an aligned three-column table. The {L"newer", L"-16"} entry sits one space left of the entries under it in the same column ({L"fine", L"100"} and {L"after-2", L"-20"}), because the padding after {L"busy", L"-4"} is one space short. In NewerComparesTheMajorNumberFirstThenTheRestPadded and OnlyAnIdleDeviceAtExactlyTheImagesVersionIsCurrent, the streamed diagnostics after EXPECT_EQ are split over two lines even though the whole chain of Narrow(...) pieces fits on one continuation line. A formatter would probably join them. My guess is these were left behind by earlier edits that were never reformatted, but the cause doesn't matter much.

The fix is whitespace only. I'll add the one missing space so the column lines up, and join each split message onto a single line. I'm not restructuring the tables or the messages, because nothing about their content is wrong, and any semantic edit would muddy what should be a no-op. The keys, expected progress values, the GetStopAfterFailures expectation, the Row data and the message text all stay exactly as they are. No new test is needed. What has to hold is that running the formatter over the file produces no further changes, and that these tests still build and pass with the same assertions.